Each audio frame in CHalvane goes through the full processFrame path, even though nearly every frame has nothing smoothing or gliding and the stages are already taking whole runs. In that common state a frame only needs to route two inputs and write two outputs. That frame should become as cheap as possible, with output unchanged, because it runs once per sample.

Today processFrame is out of line. It calls smoothControls, checks the channel count, and handles routing through earUsesSecond, which is also out of line. The outputs are clipped by a file-local toSample. Every frame therefore pays for a full call and whatever registers that body saves, even when the controls are not smoothing and the gain and route glides are at rest. I want processFrame inline in the header with a narrow guard. If smoothsControls() is true, or there are no output channels, or the stages are not running or not running in batches, or any glide would not return its current value unchanged, the frame falls to an out-of-line, noinline processAnyFrame, which is the current body renamed. Otherwise the frame stores the routed inputs into runInputs and writes the outputs. The frame that completes a run goes to a noinline finishRun, which resets runFill, calls renderWholeRun and writes the outputs.

To make this work, earUsesSecond and toSample move into the header. ValueGlide needs restsAt and value, and the smoothing side needs an accessor for smoothingInUse. One edge case: with a single input channel, that channel has to feed both ears whichever side Left/Right picks. Tests should check that output from the fast path matches the slow path sample for sample. They should cover a gain glide that has just finished, a run boundary at kRun, mono input, and zero output channels.